The drawing states look up their prompt and warning texts by raw numbers such as 473, 474, 469 and 450. Nothing ties a number to the text it means, so a typo silently shows the wrong prompt. User event codes are plain ints compared by hand, and this file carries its own private helper that repeats the check other state files also spell out. The drawing commands should name each message and each user event by meaning and use the one shared check. Their behaviour and the texts shown must stay exactly as they are.

Today every drawing state in this file sets its description from a bare integer. TQZ2D_PositionObject uses 473. The sized, unsized and three-point primitives use 474. The four-click arc switches to 476 after the second point. The ellipse-like primitive uses 482 and the arc primitive uses 475. The three-point arc's collinearity warning pairs 469 with the caption 450. Event handling goes through a local IsUser(kind, key, code), which checks kind == ceUserDefined && key == code against the int constants of namespace UserCode. The selection and transform files do the same comparison inline or with their own constants.

The trouble is that these numbers carry no meaning at the call site. The transform file already has to give its own names to 478, 479, 450, 465, 2300 and 2301. Any int can also be passed as a user code. I am moving the shared header to a UserCode enum class, with IsUserEvent and UserCodeOf beside it, and LangString now takes a LangKey instead of an int. Once that happens, this file's calls to IsUser no longer compile, because a scoped enumerator does not convert to IsUser's int parameter. So this file has to follow the header regardless.

I am deleting IsUser rather than changing its parameter type. A second local copy of the same check is exactly the duplication the shared helper exists to remove. Every call becomes IsUserEvent with the same UserCode member: Cancel, Done, RemoveLast or Close. The arc helpers keep their compound conditions. FourClickArcEvent still cancels on Cancel or on Done at point 0. TQZ2D_DrawArco3Pt still cancels on Cancel or on Done below two points, and otherwise finishes on Done. Only the spelling of the test changes.

For the texts, each number maps to a LangKey named after what it says. 473 becomes ClickToPlace, 474 ClickFirstPoint, 475 ClickCentreThenStart, 476 ClickEndPoint and 482 ClickCentreThenAxis. 469 becomes PointsCollinear and 450 becomes WarningCaption, which the transform file also uses. I need to confirm in the language-keys header that each enumerator's value equals the number it replaces. Otherwise users would quietly see different prompts with no compile error to flag it. Writing the names by meaning instead of by number is the point of the change, so that value check is the one place where errors can still slip through.

Other parts move with this. The select-area and pan states get the same renaming, and the transform file's private key constants go away. The transform file's Transform4, Transform5 and Transform6 codes get meaningful names. The void* UserObject is also being replaced by a typed link in the same header, but nothing in this file appears to use it. I should still grep for any remaining LangString call with an int literal, and any comparison of key against UserCode, because both now fail to compile and the compiler will list them.

Tests should pin behaviour, not just compilation. Each LangKey used here should resolve to the same numeric key as before, so a language file gives the same strings. A ceUserDefined event with key 2 should cancel each drawing state. Done with CurrentPoint 0 should cancel the sized primitive and the four-click arc. Done with fewer than two points should cancel the three-point arc. An event of another kind whose key happens to be 1 or 2 must not be taken as Done or Cancel. Collinear points in the three-point arc should still show the warning box with the warning caption and then cancel.